When the tip intake stores a batch of series, the campaigns of the dictionaries being stored are decoded on a global-queue worker while the calling thread archives and writes the rows. This saves some wall time, but in total it uses more processor time, and so more of the device's battery, than doing the decoding once on a single thread: the two threads slow each other down over shared memory. I want the campaigns decoded from the dictionaries by the read that follows the write, on that read's own thread. The results and error behaviour must stay the same.

Today `decodeAhead` builds an `Ahead` holding the dictionaries, the last index for each feed id, a slot for each decoded series, an array of `std::atomic<bool>` failure flags, an atomic `next` counter and a `DispatchGroup`. It swaps that into `ahead_` under `aheadMutex_` and sends one `drain` to `DispatchQueue::global()` on the group. If an earlier `Ahead` was never taken by a read, which happens when a save failed, it waits on that one's group. `finishedAhead` takes `ahead_`, calls `drain` itself so the calling thread claims any indices still left, then waits on the group. All the atomics and the group exist only so that two threads can share the decoding.

The problem is the cost, not correctness. The worker overlaps with archiving and writing the rows, and the two threads compete for memory that each is touching. The total processor time ends up larger than the decoding alone would take. On a battery-powered device that is the number that matters, and the wall time saved does not pay for it. The comment in `decodeAhead` already argues against adding more workers for the same reason. I am taking that reasoning one step further, to no worker at all.

I considered keeping the worker and limiting it somehow, for example starting it only after the write. But then it runs in parallel with nothing, and it only adds a handoff and a wait. The cleaner form is for the read to do the decoding: `finishedAhead` takes `ahead_` and runs a plain sequential `decode` over every dictionary. That removes the `next` counter, the group and the atomic flags. `failed` becomes an ordinary `std::vector<char>` filled with zeros, because only one thread ever touches it. `decodeAhead` now only fills the structure and stores it under `aheadMutex_`. It still takes no lock that the cache's work could hold, as the header promises.

Edge cases. A previous `Ahead` that no read took can now simply be replaced and dropped, since there is no running work to wait for. A dictionary whose decoding throws is still marked failed and decoded again by the read, so the error still reaches the caller. `byFeedId` still maps each feed id to its last dictionary, so the row written last wins. An empty batch decodes nothing. The decoding now happens inside the read, which the header describes as under `mutex_`, so that read takes longer while holding it. That is the price I am choosing to pay. The `<atomic>` and `DispatchGroup` includes go away. Whether the `DispatchQueue` include is still needed in this file still needs a look. The comments that describe workers decoding during the write must be updated: the one in `KJDBManager::saveMultipleTipSeries`, the one in `KJTipManager::fillTipFromFeed`, and the header comments on `decodeAhead` and `finishedAhead`.

A test should check four things. First, that after `decodeAhead` and a read, the campaigns match those unarchived from the rows, including when a feed id appears more than once in a batch. Second, that a dictionary whose parse throws makes the read throw, not store a null. Third, that a second `decodeAhead` without a read in between replaces the first without blocking, and that the next read uses only the second batch. Fourth, that nothing is sent to the global queue during a save.